Carrier subtraction takes too much CPU per chunk. Every chunk the group kernels rebuild each carrier's turn from two scalars and then sum the groups separately. Every 2.5 ms block, each carrier's loops are updated again. There is also a scan for faded-out carriers on every chunk, even when none are fading. I want this path clearly cheaper, using fused multiply-add where the machine has it. The tracking has to behave as it does now: the same time constants for amplitude correction, error smoothing and the lock/lost decision. Builds may then differ only in the last bits.

Today each Tone keeps steps as 2 * kChunk / 8 floats, one re/im pair for each 8-sample offset. The inner loops of subtract_group and measure_group use turned(), which reads the pair and broadcasts each scalar into an eight-lane vector on every group and every k. subtract_group also adds all the groups' products into sum_a and sum_b, and only then subtracts them from x. Both kernels are built with VCHAN_VECTOR_CLONES, meaning avx2 or default, so they never get fused products. The update side runs once every kBlockChunks = 6 chunks. At the start, subtract() walks all n_ tones on every chunk to find the dying ones whose fade has reached zero.

The broadcasts are pure overhead, because the steps only change when steer() runs. I will store them already broadcast: for each k, eight real parts followed by eight imaginary parts, so steps grows to 2 * kChunk. A small step_at() then does two plain loads. steer() lives in scalar code, so it should write the values as four-wide halves rather than eight-wide vectors. silent_, which stands in for a group's empty places, has to grow to the same size. turned() stays for the faded path, now reading through step_at().

I will write the kernels as separate multiply-then-add steps per group, directly on xa/xb and on the accumulators. Under a new VCHAN_FUSED_CLONES (fma/default), with the file compiled to contract a * b + c, each step becomes one FMA. This also removes the sum_a/sum_b temporaries. The cost is that the rounding order changes and the fma and default builds no longer agree bit for bit. That is acceptable for a subtraction whose residual is well above float epsilon, but the macro's comment should say so.

Next, I will make the block 12 chunks (5 ms) instead of 6, which halves how often the loops run. The phase and frequency terms already scale by n and w0, so they should follow the longer block without change. A 2 Hz loop updated at 200 Hz is still sampled well. The per-block constants do not scale by n, so I will re-derive them to keep the same per-time behaviour. Two blocks at the old gain g equal one block at 1 − (1 − g)². That gives 0.04 → 0.0784 for amplitude, 0.25 → 0.4375 for smoothing, and 0.1 → 0.19 for the lock mean, which I will name kLockGain. The comments change to describe time spans rather than block counts.

The dying scan gets a dying_ counter. It goes up where update() marks a tone dying and down when subtract() swaps a tone out, and the loop stops as soon as the counter reaches zero. This is only correct if every other place that sets dying or clears the tone list also keeps dying_ in step, for example a reset that zeroes n_. I still need to check those places. A stale count would either leave faded tones in place or, at worst, just cost the old full scan.

Tests should not compare output bits between builds, but check subtraction depth and tracking within a tolerance. A steady carrier and a frequency ramp should both be held and removed about as deeply as before. A carrier that vanishes should be dropped after roughly the same time, and a noise-only bin should never lock. Several tones dying in one block should all be removed with the count back to zero. A direct check on steer() should confirm that each k holds eight equal real parts, then eight equal imaginary parts, matching the chunk's turn.